Two things go wrong when a fit is saved. First, the automatic support radius is unreliable for awkward coordinates. When points sit near 1e8, the coarse cells are narrower than the spacing of single precision there. When the extent goes beyond 2^22, rounding drops the box margin and the largest point can seem to fall outside the last cell. In both cases the radius written to the save file is not what a literal cell-by-cell search gives. Second, if the save file is named like the scratch file FN2, it is silently deleted along with it. That run should be refused with a clear message, except when nothing is written to that name.

Today the automatic radius search keeps an occupancy table, OCCUPIED, sized 4 × MAXPT. A point lying on a shared cell edge marks both neighbouring cells, and the code relies on the argument that more than four cells per point must leave one empty. The cell a point lands in is worked out in single precision from its position. That is probably where it breaks. Near 1e8 a cell can be narrower than one float step, so the computed cell index no longer matches the cell bounds a direct comparison would use. For an extent beyond 2^22, the 0.1 margin of the padded box is lost to rounding, so the maximum point can land past the last bound. The saved RS2 and RS then come out wrong.

I want the search to agree with the literal one: go from NSEC cells along the longer side downwards until every cell holds a point. Cell bounds are taken in single precision with both ends included. A point inside the padded box but beyond the outermost bound only through rounding counts in the outermost cell. I'd rather check occupancy against those bounds than patch the index arithmetic, because the bounds are the definition. The unit tests in the driver-step suite compare against such a literal search. Here, at the run level, I pin two cases through the first three records of fit.sav. The first has two points at 1e8 with 40 cells, expecting 8.202500 and 2.864001. The second has four points spanning 5e6 with 2 cells and factor 1e-6, expecting 6.250000 and 2.500000.

The scratch-file clash is separate. A save name of FN2 or ./FN2 refers to the file the program deletes at the end, so the saved fit would vanish. I'll compare the paths as files rather than as strings, so that ./FN2 is caught too. In that case the run fails with status 16 and an error mentioning "deleted with the scratch file", and FN2 must not be left behind.

The refusal must apply only when the save file is actually written. When the fit is restored from that name (mode 2 in par, with a skipped step), the run must still succeed with status 0. The test checks this as well.